On a system that uses '/' as its separator, a typed folder such as "C:x" must be read as an ordinary relative name under the home folder, not as a Windows drive path. Such a system has no drives, and a folder with that name should land where the user expects.

ResolveTypedFolder takes the typed text, the home folder and the separator. The existing tests say that tilde and relative paths start at home, that "~other/Pics" is not expanded, and that an empty string still resolves to empty. The Windows half says that a drive, a root or a share is where it says. Drive handling probably keys on a letter followed by a colon. Nothing yet pins down that this rule stays out of the '/' case. If the rule were applied regardless of separator, "C:x" typed on Linux would be taken as a drive-relative path instead of a folder under home.

The expectation I want is that "C:x" with home "/home/me" and separator '/' resolves to "/home/me/C:x". The implementation itself still needs a look, to confirm that drive detection is gated on the backslash separator. I am also realigning the comment on the empty-string case so it lines up with the new line.